The SEQ and SSQ converters each run their own copy of the step that translates one track into a MIDI file and finishes or abandons it. Each copy turns every failure (a delta time too large, input cut short, a write that fails) into its own error text. The two copies can drift apart. The failure results and wording should stay exactly as they are, but both converters should get them from one shared place.

Right now ConvertSeq, for each track, calls translator.TranslateTrack(writer, &at) and switches on the TrackOutcome. DeltaTooLarge, InputEnded and WriteFailed each call writer.AbandonSmf() and return fail with CannotConvert, InputEnded or OpenFailed and a message built from the sequence name, HexOffset(at) or the output path. After Ended it calls FinishSmf, and if that fails it shows SeqOutputOpenFailed and returns OpenFailed. ConvertSsq does the same with `item`, though it casts `at` to uint64_t before calling HexOffset. I'll move this into one helper beside SeqTranslator. It returns a small result that holds the ConvertResult and the failure text, and it abandons the file itself.

The helper must not show messages, because each caller has its own message id, SeqOutputOpenFailed or SsqOutputOpenFailed. Callers show their message only when the result is OpenFailed, which covers both WriteFailed and a failed FinishSmf, as before. A FinishSmf failure must not call AbandonSmf, which matches the old code. The header needs <string> and the ConvertResult header added. Tests should check that the message text for each outcome stays the same, and that the right id is shown only on write failures.